When a file shrinks while it is being read, asking for bytes beyond its new end can still succeed if those bytes were read into the window earlier, so callers get stale data the file no longer has. Any request that reaches past the file's current known end should fail, even when the window still holds those bytes.

Right now `bytesAt` rejects only requests longer than `Capacity`, then serves the request from the window if the range lies inside `m_windowStart`/`m_windowLength`. The check against the file's end lives in `fill`, which bails out when `offset > m_size` or when fewer than `minimum` bytes remain. That check only runs on a window miss. Once a short read has lowered `m_size`, a request that still falls inside the old window never reaches `fill`, so it returns bytes past the new end. The fix is to check `offset` and `length` against `m_size` at the top of `bytesAt`, before the window lookup. I write it as `offset > m_size || m_size - offset < length` so the subtraction cannot wrap. A zero-length request exactly at the end still passes.

With that guard in place, the same checks in `fill` are redundant, assuming `bytesAt` passes its `length` as `minimum`, which I think it does. I drop them and state the precondition in `fill`'s comment instead. `fill` still subtracts `offset` from `m_size`, so I need to confirm that no other caller passes an offset past the end. A test should read a window, shrink the file so a later short read lowers the known size, and then check two things: a request inside the old window but past the new end returns null, and a request still within the new size keeps working.